When the server link drops and automatic reconnect is on, every channel and private page closes at once. Their history disappears from view, and the user has to find their way back even though the client rejoins for them. A typed JOIN naming several channels with keys ("#a,#b k1,k2") is also treated as one channel name. Pages should instead stay open through a reconnect, say that the link was lost, refuse input with a clear reason until they are back, and work again once rejoined. A run should count as finished only when the link stays up.

Today CChatDoc carries the whole reconnect machinery itself: a Reconnect struct with running/waiting flags, attempt and other-nick counters, a due time and the channels to rejoin; a QTimer set up in the constructor; the last ConnectTarget; and a map of join keys. On msgDisconnect the handler calls OnConnectionLost when the user did not ask for the end, then always swaps the channel button, clears the status frame and calls TearDownConversations. So even while a run is planned, every page goes. The run also ends as soon as registration completes, which means a link that drops again right away starts over from the first wait.

I want to move that state and its timing out into a CConnectionKeeper that the document owns and that talks back through a small private host interface: PutKeeperLine for console lines, OnAttemptStarting, and HeldChannels so the keeper can ask which channels to rejoin. ConnectTarget becomes an alias of the keeper's Target, so ConnectTo and the trust-certificate path keep their shape. CheckReconnect, IsReconnecting and IsReconnectWaiting become thin forwards, and JoinKeyOf exposes the kept key for tests. I prefer this to growing the existing struct further. Keeping pages alive adds states, "back but not yet steady" among them, and those are easier to reason about and test in one place than spread through the document's event handlers. The keeper is built with the settings and the options clock, so tests can still drive time, and it gets the client in OnNewDocument and loses it before the client is reset.

OnConnectionLost now asks the keeper. If a run goes on, SuspendConversations writes a line on each active page and its log, then marks the page offline and empties its members. It also resets the join button and status frame and drops away state. Otherwise the pages tear down as before. CancelReconnect closes the pages a run kept when the run gives up without a link. OnRegistered rejoins the run's channels and brings private pages back. A user-asked disconnect cancels the keeper first.

Offline pages need care elsewhere. ReadyToSend refuses input on an offline page, with one message when the client is connected but the channel is not rejoined yet and another while the link is down. ExecuteInput routes through ReadyToSend instead of its own connected check. IsActiveConversation must not count an offline page, or a JOIN to it would only show the page. Leaving an offline channel must not send PART. A loss arriving as a connection error also has to reach the keeper, so OnConnectionError joins the overrides.

Joins go through the keeper, so it learns the key with each request. A typed JOIN with a comma list is now split, and each key is paired with the channel in the same position. Empty names, channels already active and channels over the conversation cap are skipped. A single name keeps the old JoinChannel path. The mode-line word splitter elsewhere probably lets a +k/-k change update the kept key. It caps the words it holds at 64.

Tests should move the clock and call CheckReconnect to pin down several things. Pages survive a loss marked offline and empty of members. Sending on them gives the right refusal text in each state. Channels are rejoined with their keys after registration, and JoinKeyOf reflects them. A run stays under way until the link has stayed up. Cancelling or a user disconnect closes the kept pages. A multi-channel JOIN pairs keys by position.